On X11, a window that was closed and shown again (the settings window, for example) does not always come back at the place where it last was. Its frame should land exactly where it stood before. The real-window layout test should check that placement and should stay reliable even when the platform does not report the frame of a window that was mapped again.

Today, placeWindow always calls move() with the place of the frame. For a window that has never been shown, this places the frame, which is correct. For a window that was framed before, some window managers take move() as the place of the client area, so the window ends up shifted by the title bar and border. estimatedFrame also uses frameGeometry only while the window is visible. A hidden window that was framed before still knows its frame, so I drop the isVisible condition. In placeWindow, when the client offset (geometry minus frameGeometry) is not null, I set the geometry of the client area to the place plus that offset, keeping the window's size. When the offset is null, I keep move().

In the test, I record the client offset while the window is shown at the place. After it is shown again, I settle with Harness::settle(). I do not use letFrameSettle there, because the X11 platform may never learn the frame again and frameGeometry may stay equal to geometry. If a frame is known, I check that its top-left equals the place. If not, I check that the client area's top-left equals the place plus the recorded offset.